When a page is rendered off screen (windowless mode), opening a <select> drop-down does not work as it should. WebKit wants to show its option list as a native menu, but an off-screen browser has no screen to put that menu on. The owner, who only gets the page's pixels and forwards input, never sees or controls the list. Off-screen embedders need the open list drawn as something they can paint over the page. They also need their forwarded mouse and keyboard input to drive that list until it closes.

Today OpenWindowless only puts the view into an off-screen window, and nothing handles WebKitWebView's "show-option-menu" signal. WebKit therefore falls back to its default menu, which has nowhere sensible to appear for a windowless browser. The input paths (SendMouseClickEvent, SendMouseMoveEvent, SendKeyEvent) always synthesize GDK events for OffscreenWidget(), so nothing could steer an open list anyway.

My plan is to connect "show-option-menu" in OpenWindowless to a static OnShowOptionMenu. When a rectangle is given and the browser is not closed, it builds an off-screen popup object from the WebKitOptionMenu, the rectangle and the view's allocated size, then shows it. It returns TRUE so WebKit's own menu stays shut. The browser holds this object in a std::unique_ptr member, popup_. The header can get by with a forward declaration plus <memory>, keeping the popup's details in its own file. Because std::unique_ptr deletes the popup, the class's definition is needed wherever popup_ is reset or destroyed. While popup_ exists, clicks and moves go to it first and fall through only when it declines them, and key downs are turned into keyvals and sent to it. Mouse-leave events skip it.

The awkward part is closing. The popup probably tells the browser it has closed from inside its own handler, so deleting it there would free the object while it is still on the stack. OnPopupClosed therefore releases the pointer and deletes it on an idle callback. TearDown resets popup_ early so a list never outlives the browser. A test should pin down several things: opening a select in windowless mode, picking an option with a click and with the keyboard, a second select replacing the first, and closing the browser while a list is open.